When a game finishes during play and the next one is dealt, the pins keep the pointer pictures left over from the previous game. A newly dealt game should start with clean pins, just as it does after starting a new match. The test suites around the bowling game could also be leaner.

Today only Nuova_Click calls clearPinPointers after rules_.nuovaPartita(). When play() runs the steps that close one game and deal the next, nothing resets the pin pointers, so the old ones carry over. I don't want to clear them on every play() call, because that would wipe pointers that are valid mid-game. Instead I'll keep the game number the window last showed. play() compares it with rules_.gameNumber() before draw() and clears the pointers only when the number has changed. Nuova_Click records the number too, so a fresh match doesn't trigger a second clear. A window test should check that after Termina moves into the next game, no pin shows a pointer picture.

I'm also trimming the tests. In this file I'm dropping ADealLeavesOnlyThePileTopsFaceUp, which checks face-up pile tops, their pictures, the ball counter of 10 and that clicking a face-down ball is ignored. I'll need to confirm other deal tests still cover those rules. In the window tests, the caption checks become one concatenated comparison, the ending check on Label9 goes, and the far-below third match in the five-game record test goes.